A PDF whose content stream states the wrong /Length is refused today, as if it were damaged. The library reports "PDF stream Length incorrect", reads the stream to its end marker anyway, and draws the page exactly as it would with the right length. Such files should print like any other. The message should be named once on stderr, the way link and outline notes are, and the run should exit with 0. That note's closing wording should no longer claim it is "about its links only", because it now covers more than links. Matching must also stay tight enough that real losses, such as an unreadable glyph outline, still count as damage.

Today the library's messages pass through `Said`, which sorts each one into damage or a note. It does this with `AboutLinks`, which returns true when the message contains any of the words "link", "outline", "destination" or "invalid page object". A message about a wrong stream length matches none of these words, so it counts as damage and the document fails to open. That is wrong: the library reads such a stream to its end marker, so nothing is lost. When `PrintDocument` finds notes, it prints them with the suffix "(about its links only; every page printed whole)". That wording would be false for a length note.

Simply adding "Length" to the word list would be the obvious change, but bare words are already too loose. The word "outline" also matches the font engine's "invalid outline", which is a glyph that really is lost. So I am replacing the word list with the library's own message fragments. For links these are "link destination", "link target", "link uri" and "cannot parse file specification". For outlines they are "in outline tree", "in outlines" and "Outline ", with its trailing space. The list also keeps "invalid page object" and adds "PDF stream Length incorrect". I am renaming the function to `LosesNoInk`, because its job is now to say that a message costs no drawing, not that it concerns links. I still need to check these fragments against the library's actual messages, so that link and outline messages that used to be caught are still caught. The "... repeated" handling through `lastWasNote` stays as it is. The comments on `PdfFile::notes` and on `OpenPdf` need to mention the wrong length too.

I am changing the stderr suffix to "(nothing of its drawing is lost; every page printed whole)". It covers both kinds of note, and it avoids printing a second, kind-specific phrasing. The existing test `LinksThatLeadNowhereAreNoDamage` checks for the old suffix, so it has to expect the new one.

For the test, I need a PDF with a real drawing and a controllable /Length. The file already builds a PDF by hand in `PdfDrawingElsewhere`, with the objects fixed inside that function. I am pulling the builder out into `HandPdf`, which takes a vector of object strings with the catalogue first, writes the xref and the trailer, and returns the bytes. `PdfDrawingElsewhere` then becomes a thin caller of it. This avoids copying the xref arithmetic into a second place.

The new test, `AStreamOfTheWrongLengthIsNoDamage`, draws a blue filled rectangle and a red stroked line. It builds two documents from the same drawing: one whose length is `drawing.size()`, and one whose length is 12. Each is run through the sample printer with `--document` and `--out`, waiting up to 90 seconds per run. The correct-length run has to exit 0, and I assert that first, because without it there is no baseline to compare against. The wrong-length run must also exit 0. Its stderr must contain "length1.pdf: PDF stream Length incorrect" followed by the new suffix and a newline, so that the file name and the one-line form are both checked.

The strongest check is that the two job outputs are byte for byte identical, with the correct one non-empty. This proves the page really printed as it would with the right length, rather than partially. The temporary folder must be empty at the end, as in the neighbouring tests. One edge case is a length larger than the stream. I am not testing it here, since a length that is too short is the case the library is known to recover from and report with this message.